When a tool run fails, callers see an exit status and nothing else. They also cannot tell a real failure apart from a run the user cancelled. A user who stops a run gets a bare non-zero status. A run that stops early loses the tool's final complaint, because that output is never read. Callers need to know whether the stop, and not the tool, ended the run, and they need to see what the tool said before it quit.

Right now the redirector keeps m_bStopping, and that flag is only there so the reader takes a broken pipe as expected. It says nothing afterwards about whether StopCmd or Close cut off a tool that was still running. Close also sets m_stop before it does anything else, so the reader quits at once. Whatever the tool writes as it exits gets dropped, and an ffmpeg killed mid-run often writes its reason at exactly that point. I'll add a separate atomic, m_bStoppedRunning. Open clears it. StopCmd sets it, and Close sets it only when m_pChild->IsRunning(). A tool that has already finished therefore doesn't count as stopped. A const WasStopped() exposes the flag.

Callers such as the multiplex wrappers can then report nothing when the run was cancelled, and describe the failure otherwise. Close should wait on m_outputDone for a bounded drain period, then signal m_stop, so that a background child still holding the pipe can't hang it. A test should cover both normal and failing exits reporting not stopped, and a trapped-TERM script reporting stopped while keeping its last stderr line.